The password dialog tests no longer match the platform layer. The calendar-time override now lives in the platform namespace, and message boxes describe their icon and buttons as named choices instead of Windows-style type bits, so the help-page and cleanup checks need updating. The layout test also recomputes the dialog-unit conversion from font metrics, which only repeats the implementation's own arithmetic and breaks whenever that conversion changes. The tests should build against the current platform API and check layout facts that actually matter, such as the label preview keeping its exact pixel size whatever the dialog font.

The first test builds a QFontMetrics from PointFont with "ＭＳ Ｐゴシック" at 90. It averages the width of the alphabet to get a horizontal base and uses the font height as a vertical one. Then, through a local Px helper that rounds dialog units to pixels, it recomputes the expected rectangles for IDC_KATAKANA, IDC_CHECK and IDC_USE_SYMBOLS from kPasswordDialogControls. That is a copy of the conversion formula, checked against the same formula. It proves nothing about the password dialog that the dialog-unit code does not already promise, and it fails as soon as the conversion is refined. The CDialog test is moving away from exact formulas toward relations: controls that meet still meet, equal sizes stay equal, and a bigger font gives bigger controls. Keeping a pixel-exact copy of the formula here would contradict that.

What the password dialog has that is its own is the print image label. It shows the 384 by 64 dot strip inside a frame, and its size must stay in real pixels no matter what dialog font resolves on the machine. So I drop the font-metric block, Px, the Fonts.h include and QFontMetrics, and instead assert that GetDlgItem(IDC_PRINT_IMAGE) has size 387 by 67. That number stands for the dots plus the frame. It is worth a look that the dialog really sizes that control in pixels and not in dialog units. If it doesn't, this check will catch it, which is what I want. I keep the focus, default-button and no-message checks as they are.

The platform API changes force the rest. SetCalendarTimeSource now sits in the platform namespace, so both the reset in cleanup() and the seeded call in randomCaseIsSeededFromTheCalendarTime need the qualifier. Message boxes no longer carry a type bitmask: the request records buttons and an icon as enumerations. The help test that checked type & MB_ICONMASK against MB_ICONSTOP now compares the recorded icon with platform::Icon::Stop. That is a clearer statement of the same intent. Other tests in this file that look at message box types probably need the same change. I still need to check whether any of them compare button bits.

One edge case: a box shown without an icon now gets Exclamation filled in by AppMessageBox. So a test expecting a default icon should expect Exclamation, not None. The help path seems to pass Stop explicitly, so its assertion should hold. Also, VisibleTopLevelWindows() must still reach zero in cleanup, which the test keeps.

The tests should pin down three things. The preview label keeps its 387 by 67 pixel size independent of font. The random-case conversion is seeded from the overridden calendar time. The missing help page is reported with the stop icon and names the page path in native separators. Layout details that follow from dialog units belong to the CDialog tests alone.